The POP and SMTP controls each have their own copy of the QUIT-on-disconnect logic, and the copies have drifted. POP can still raise an ordinary error from disconnect if the control was released during the goodbye. Leaving should behave the same in both: only an interruption propagates.

Today both doDisconnect methods save Timeout() and alive(), cap the time-out to 5 seconds (or use 5 when there is none), send QUIT, and restore the time-out. They differ in the catch. SMTP restores the time-out only when the control is still alive and rethrows only ErrInterrupted. POP rethrows whenever the control is no longer alive or the error is ErrInterrupted, and restores the time-out after the try. So POP's disconnect can fail with an ordinary error, which breaks the rule stated in the SMTP comment that leaving never fails.

I will move one version, SMTP's semantics, into a protected template on ProtocolControl. It takes the cap in seconds and a callable, so SMTP can pass command and POP can pass exchange. The helper writes m_timeout directly rather than going through setTimeout. I should check that setTimeout has no side effects that this would skip. It also needs <algorithm> for std::min. Tests should cover three cases: a silent server is dropped within the cap and the original time-out comes back; ErrInterrupted still propagates; and an ordinary error from a released POP control no longer escapes disconnect.